The sources do not follow one consistent layout. Template headers sit on their own line in some places and not in others. One-line function bodies are squeezed onto the declaration line. Long expressions wrap at whatever width the author happened to use. The enum-table header also builds its list of every case through a generic lambda with explicit template parameters, which is awkward to read and to format. I want the code laid out the way the project's formatter produces it, and that list built in a plainer form. Behaviour must not change: same values, same order, still usable at compile time.

The enum-table header gives each tabled enumeration four operations: `toRaw`, `fromRaw`, `title` and `allCases`. All of them read the array that `enumCases(std::type_identity<E>{})` returns, and `TabledEnum` requires that call to be valid. `allCases` works it out in two steps. It takes `count` from the table's size, then calls an immediately invoked lambda with a `<std::size_t... I>` template parameter list on `std::make_index_sequence<count>()`. That lambda refetches the table as a constexpr local and expands `table[I].value...` into a `std::array<E, count>`. The result is correct, but a templated lambda invoked in place is the piece of this header most likely to be laid out badly by the formatter. It is also hard to follow at a glance.

So I am moving the expansion into a named function template in a second `detail` block just before `allCases`. It is called `valuesOf<E>` and takes the index sequence. It sizes the array with `sizeof...(I)`, so it no longer needs `count` passed in or captured. `allCases` then becomes a single call that builds the index sequence straight from `enumCases(...).size()`. I could have kept the lambda and only re-indented it. But a plain function template says the same thing, is formatted predictably, and sits with the other helpers in `detail`. The return type is still `std::array<E, N>`, in declaration order, and `constexpr` is kept on both functions. An empty table yields an empty sequence and a zero-length array, so nothing changes there either.

The rest of the work is pure layout, for this header and probably the whole tree. A short template header now shares a line with its declaration. The `TabledEnum` requires-expression gets its braces on separate lines. Elsewhere, one-line inline functions and destructors are expanded into full bodies, and long expressions such as `kWatchMask` and the `inotify_add_watch` ternary are rewrapped to the formatter's column limit. None of this alters tokens. The formatter configuration itself still needs a look, so that these results stay stable on later runs rather than churning.

For tests, the part worth pinning is `allCases`. For a known enumeration, it should return exactly the table's values in table order. The size should match the table. It should be usable in a constant expression, for example in a `static_assert` on its first element or its size. Existing round-trip checks of `toRaw`/`fromRaw` and the `title` static assertion should keep passing untouched.